IS NULL and IS NOT NULL disagree on memo and wide-memo columns. A column set to an empty text stores the same record as a null one, but a WHERE clause treats it as not null. The call interface and the record's text forms read it as null. Filters and UPDATE/DELETE conditions should match those reads.

Today the boolean factor answers IS NULL and IS NOT NULL by asking the left operand's type whether FLeftValue is null. A memo or wide-memo record field holds only the first block of the text's chain, and it is 0 for both a null and an empty text. When the column is read back, that shared record comes out as an empty string, not a null, so an emptied memo passes IS NOT NULL. Blobs already read as null, so they need nothing. An empty text given to a blob keeps a type word in front and has a chain, so it is really not null.

I will settle this at Prepare time. The check applies only when the operator is a null test and the left side is a lone column factor. The column's relation type must be ctMemo or ctWideMemo, and the expression must have a string type. In that case a zero-length string counts as null. An empty text from a cast or a concatenation must still count as not null, so I look at the relation's column type and not just at the value.

The plan is a flag, FEmptyIsNull. DropPlans has to clear it, and the copy constructor has to rebuild it. A test should cover these paths for m, b and w:
- every way of leaving a column empty: NULL, an empty text, an omitted value, UPDATE to NULL, and emptying through the accessor;
- plain scans and index-ranged scans;
- NOT (… IS NULL);
- writing statements.